The lost-search test that turns found folders into records spells out `.times = {}` in every folder it builds. Now that the folder record is being reshaped for the NTFS lost search, that spelling is in the way. The test should build and keep checking the same behaviour.

FoundFoldersBecomeRecordsForEachChoice builds three folders with designated initializers: ownCluster, parentCluster, sector, an explicit empty `times`, and fileSystemNumber. The empty `times` only restates the default. The folder record type is changing alongside the NTFS exhaustive work, and `times` probably no longer sits between sector and fileSystemNumber, or is gone altogether. Designated initializers in C++ must follow declaration order and name only real members, so the current lines would stop compiling either way. I still need to check the struct to see which of the two it is.

Reordering the initializer to match a new layout would work, but there is no reason to mention `times` at all. Since it only takes its default, I'd rather drop it and let value-initialization handle it. That also keeps this test from breaking the next time the field moves. The clusters, sectors and file system numbers stay exactly as they are, so the assertions on records, orphans and the refilled catalog hold unchanged. I should search for other places that name `.times` in folder initializers.